When the conversion adds the KONTOFK column to SRODKI_TRWALE and fills it from the purchase document, an asset whose product appears on several lines of that document with different accounts gets whichever account the database happens to write last. The result can differ from one run or database to the next. We want a fixed, repeatable rule: of the non-empty accounts on those lines, the asset takes the first in text order. Lines with an empty account should still be ignored.

Konwersja_472 fills SRODKI_TRWALE.kontoFK with an UPDATE that joins DOK_ZAK_ZAWART on id_dok = numer_id. Its WHERE matches sur_ID to id_prod and skips empty KontoFK. If the product has two or more purchase lines on that document with different non-empty accounts, one asset row joins several source rows. Jet then writes one of their values with no defined order. The other conversions in this series fix the same kind of fan-out. They add an anti-join that keeps only the "first" source row, and in the WHERE they require that no earlier row exists.

The shared Pierwsza_Linia_Zakupu helper does not fit this step. It orders by Countt and also matches on CENA_N, and at this point the purchase lines have no counter yet. So I order by the account itself. I left-join DOK_ZAK_ZAWART as ZN on the same numer_id and sur_ID, with ZN.KontoFK non-empty and less than the current line's KontoFK. Then I keep only rows where ZN.numer_id Is Null. Jet needs the existing inner join wrapped in parentheses before the extra LEFT JOIN can be chained on. The ZN.KontoFK<>'' condition matters: without it an empty account would sort first and hide every real one. Lines that share the smallest account all survive, but they write the same value, so the result is still fixed. A Null KontoFK fails the <> '' test on either side and drops out.

A test should cover three cases on one document and product. With accounts "B" and "A", the asset should end up with "A". With one empty account and "X", it should get "X". With two lines both "A", it should get "A". An asset with no matching line should keep its kontoFK empty.